The row and column profile views are squeezed into whatever size the dialog happens to be, and they redraw every time it is resized. I want each profile drawn as the whole line at its own scale. When the window is shorter than the line, it should scroll along it, and the read-out should follow when I drag the scroll box. Frames from the feed can also arrive faster than the screen repaints, so a burst of lines should not rebuild and reallocate the curves for every single line.

Today `SetScale` stores `m_fScale` and, once a line has been drawn, calls `Redraw` whenever the dialog is resized. `Redraw` builds the curves straight away and places the read-out inside the full client rect using `ClickedIndex(m_ptClicked)`. `BuildCurves` clears `m_curves` and pushes freshly allocated point vectors for every line. `m_nScroll` is meant to place the read-out, but nothing updates it from a scroll box.

My plan is to size the client to the line instead: `Redraw` asks the window for a scroll extent of `Length() * m_fScale` along the line and places the read-out within `visibleRect()`. The two directions differ in only one coordinate, so I am replacing `ClickedIndex` with `Along`, which returns x for a row and y for a column. The same virtual then serves both the clicked point and the position from a scroll drag. `Extent` turns the drawn length into a client size. A new `onScrollDrag` sets `m_nScroll` and redraws, but only once a line has been drawn.

The framework needs `setScrollExtent`, `visibleRect` and `onScrollDrag` on `Window`. The Qt peer has to implement these over its scroll area. The headless peer needs a `scrollTo` that clamps the position to the extent, so that tests can drive it. `SetScale` goes away, so whoever calls it needs a look.

For the curves, I mark them stale in `Redraw` and build them at the next paint. Building them in `Redraw` would do the work for every frame the feed delivers. I resize `m_curves` in place, so switching between grey and colour changes the channel count and no allocations happen once the vectors are long enough.

Tests should check three things. A dragged `scrollTo` reaches `onScrollDrag` with the clamped point, and an undragged one does not. The client grows to the extent. The read-out moves with the drag.